Torvi starts up as just an empty main window holding an MDI area. It has no menus, no Data Input window, no results table or graph, and no printing or message boxes. Launching it should open the real application shell. From there a user can enter conformer energies and temperatures and see the Boltzmann distribution. The program should also have its proper icon and desktop identity, so it fits in with the desktop.

At present main builds a QApplication, sets the name and version, and then makes a bare QMainWindow. It titles it "Torvi 1.0", puts a QMdiArea in the middle, resizes it to 667 by 467 pixels (10000 x 7000 twips at 15 twips per pixel), shows it and runs the event loop. None of the forms are reachable, so nothing works yet. The forms themselves (Form1 for input, Form2 and Form3 for results) are written against the toolkit-neutral ui::Application and ui::Window. So main's job is to build that application with the Qt adapters and open the MDI shell through it, not to hand-build Qt widgets.

I create QtTextMetrics, QtMessageBoxes and QtPrinters as locals that live as long as main. I build torvi::ui::Application with {"Torvi", 1, 0}, the metrics and the message boxes, and give it the printers. Then I bind it to Qt through QtBinding and point the message boxes at the binding. The QApplication local is renamed to qtApplication to avoid a clash. MDIForm1 is shown inside application.dispatch, so its load code runs the same way as any other event. If the application has already ended during that load, main returns 0 and never enters exec. I also set the desktop file name and the window icon from the resource path. A test should check that startup shows MDIForm1, and that an early end during load exits cleanly with 0.